When a log file is configured, the frame writes a header followed by a first "Aufzeichnung gestartet" entry. Today the header's start time and the first entry's timestamp can fall on different seconds when the clock ticks over between readings, so the entry shows 00:00:01 elapsed or a later wall time. The first entry should share the header's start time exactly.

At startup the frame probably reads the current time once for the log header and then again when it writes the first entry. If a full second passes between those two readings, the entry's wall time and its elapsed time no longer match the header. The test pins this down. It sets the clock to 08:00:00.999 and moves it on by 1 ms on each reading, so any second reading lands at 08:00:01. The log must then end with "08:00:00", a tab, "00:00:00", a tab and "Aufzeichnung gestartet". The test also cancels the file dialog that comes up while the frame is being built.

The fix I want is to read the clock once at startup, keep that start time, and use it for both the header and the first entry. Rounding or truncating the times would not help, because the two readings can still land on either side of the second boundary. The test relies on Clock::Set taking a start time and a step, so the clock has to support that stepping form; I still need to check whether it already does. The other log-writing paths should probably keep reading the clock as they do now.